When I move between payable titles, the payment-instruction rows don't refresh to match the selected title. They keep showing stale data from an earlier one. They should follow the current title, but any instruction rows the user is still typing or hasn't saved must not be thrown away.

CarregaDetalhes already runs whenever the current payable title changes. It works out the key and the supplier (FK_CLIFOR), points the follow-up frame at the document, and passes the key and supplier to fraInstrPagto through SetTitulo and SetFornecedor. Nothing in it reopens DmFinCPag()->qCPagInstrPagto. Whatever fraInstrPagto shows from that dataset probably stays as it was last opened. I'm inferring that; I haven't traced how the frame reads the dataset.

My fix is to close qCPagInstrPagto and reopen it only when a title is loaded (carregado). When nothing is loaded, it stays closed. I'll guard the refresh so it runs only when the dataset is inactive, or browsing with ChangeCount() of zero. If the user is inserting or editing, or has cached changes not yet applied, the data stays as it is. I do this before SetTitulo so the frame sees the fresh rows. I still need to check that reopening picks up the new key, since the query's parameter or master link isn't visible here. A test should check three things: switching titles reloads the rows, pending edits survive a switch, and an unloaded title leaves the dataset closed.